The row resampler runs only the portable scalar kernels. The SSE2 and AVX2 entry points exist but report nothing available, so every machine takes the slowest path. On x86 this makes scaled draws, and the colour-table pass of unscaled draws, much slower than they should be. Please provide real SSE2 and AVX2 horizontal and vertical kernels, and a faster row copy. Add a tier for CPUs with AVX-512 VBMI that does the table lookups in bulk. Every fast path must give byte-for-byte the same output as the plain kernels, and non-x86 builds must keep working.

Today `Sse2Kernels` and `Avx2Kernels` both return nullptr, so dispatch always falls back to `PlainKernels`. `VerticalPlain` walks one pixel and one channel at a time, and writes through an advancing out pointer. `CopyPlain` tests `colors` inside the per-pixel loop and copies byte by byte. Nothing is wrong with the results. The problem is that the SIMD tiers are stubs.

The kernels are simple integer filters over 16-bit weights, which fits pmaddwd well. For the horizontal pass I will interleave two taps' channels so that one madd weighs a weight pair across all four channels. Taps go four, then two, then one at a time. I need a scalar tail, so I will turn the vertical loop into a `VerticalRange(from, to)` that indexes by pixel. `VerticalPlain` becomes a call to it, and each fast kernel finishes its leftover pixels with it. The horizontal kernels hand their leftovers to `HorizontalPlain` or to the SSE2 kernel. For AVX2 I will compile per function with target attributes and check `__builtin_cpu_supports` at runtime. I prefer that to separate translation units with different flags. For AVX-512 I want a VBMI copy: the 256-byte table fits in four zmm registers, and two `permutex2var_epi8` plus a blend on bit 7 do 64 lookups at once. That needs a new getter for the AVX-512 kernels. The header, and probably the dispatcher's tier order, still need a look so that it is declared and preferred when supported.

Exactness is the main constraint. I keep the same rounding constant and arithmetic shift as the plain kernels. packs_epi32 saturates to int16 and packus then clamps to 0–255, which matches the scalar clamp. The fourth byte is forced to zero by masking with 0x00FFFFFF. In the copy's table path it is zero because only bytes 0–2 and 4–6 are filled. Pixel data reaches madd as signed 16-bit. Horizontal inputs are 0–255 and vertical rows are already int16, so that is fine. When only one tap is left, the weight is broadcast as `uint16_t(w)`, so the partner lane is zero, and the missing second row is zero as well. I should confirm that `HorizontalPlain` saturates the same way packs does. If it does not, large weights could diverge.

Some edge cases need care. Counts that are not multiples of 2, 4 or 8 go to the tails. An AVX-512 copy tail uses a masked load and store built from the remaining bytes, and the byte count is computed in 64 bits. An unscaled axis has one tap of weight `kWeightOne` over consecutive pixels. It is worth a special widen path that just shifts the pixel left by `14 - kHorizontalShift`, which gives the comment's 6 fractional bits. The rounding term is smaller than one step, so it drops out. The widen path must stop at the first group whose weights are not all one or whose `first` values are not consecutive, and leave the rest to the general loop. In-lane AVX2 packing interleaves the 128-bit lanes, so a `permute4x64` with 0xD8 restores pixel order.

The AVX2 horizontal kernel only handles tap counts divisible by four, with a fixed-four variant that loads weights directly. Other counts go to SSE2. The unaligned 16-byte loads read whole tap groups. I should probably check that source rows have enough slack past `first + taps`, and that the two-tap 8-byte load stays in bounds.

Tests should compare every tier against `PlainKernels` byte for byte. They should cover counts from 0 up past 8, tap counts 1 through several including odd ones, negative weights, and inputs that push sums past both clamp ends. They should also cover the identity widen path and a near-miss where one `first` breaks contiguity, plus a table copy through all 256 values with and without a table.